The same transparent string hash struct is copied into the gateway state, the key store, the budget ledger and the usage aggregator, and ASCII trimming is written out separately in the runtime and the HTTP proxy code. These should share one implementation so the copies cannot drift apart.

Gateway::State declares its own nested Hash with is_transparent and a std::hash<std::string_view> call operator. It uses that hash, with std::equal_to<>, for the parsers map keyed by std::string, so string_view lookups do not build a temporary string. KeyStore, BudgetLedger and UsageAggregator each carry the same struct. I want one shared hash in the base strings header, next to the other string helpers, with a comment saying it must be paired with std::equal_to<>. Templating a hash per map or using a type alias in every header would only spread the duplication further.

In this file I include the strings header, delete the nested Hash and key parsers with StringHash. Lookup behaviour stays the same, because the hash function body is identical. The other three classes get the same edit. In the same pass the duplicated ASCII trim in the runtime and proxy parsing moves to a shared helper. Tests should pin down that a StringHash map finds std::string keys from a string_view, misses absent keys, and hashes the same as std::hash<std::string>.